When a file or group name is refused, the user only sees one generic "invalid file name" message. The message should say what is actually wrong: a forbidden character, a bad ending, or a reserved device name. Group names also have to work as files on both Windows and Linux, so one data folder stays usable on both systems.

Today every name check goes through IsSafeFileName. That includes group writes, reads of stored files, the delete pickers and the Enter command. Whatever the failure, the check only answers yes or no, so every caller shows kInvalidFileNameMessage. I will replace it with a check that returns the reason as a string, empty when the name is fine, and each caller passes that string to Message. For names with path separators, drive colons or characters like "?", the reason becomes kNameCharactersMessage. Only ".." and the empty name keep the old generic message.

In this picker test, the deleted file name "Raw/A_01-15-2024_11_30_AM_.txt" contains a slash. Between them, the Combo1 and Combo2 delete attempts should now report the character message twice, once each. No question should be asked, and the file must still exist afterwards. The history-path and group-folder tests need the same change to their expected messages.